The writer header's formatting does not match the project's layout rules. The trailing comments in WriterOptions are misaligned, and the AddRawRecord declaration wraps even though it fits on one line. The header should be brought into line so formatter runs produce no churn, with no change in behavior.

In WriterOptions the trailing comments sit at two different columns. The block_size and version comments start two columns earlier than the comment on auto_inc_value. The pure virtual AddRawRecord in TableWriter is also split across two lines, with the blobs parameter aligned under the opening parenthesis. The project's formatter probably uses a wider column limit than the one this header was written for, so it joins declarations that now fit and aligns consecutive trailing comments into one column. Fixing this by hand would not last, because the next formatter run would undo it. The other headers and sources are being reflowed the same way, so I am applying the formatter's output here instead of making local choices.

Nothing semantic changes. The defaults stay 4096, 21301 and 0, the AddRawRecord signature and its comment stay the same, and the comment text is not touched. Because this is whitespace only, no new test is needed. The existing build and tests should pass as before, and a format check should report the file as clean.